The graphics tests should move onto the shared test helpers, which the other test suites now reach through the `TestTools` namespace rather than `PlatformTest`. They have also grown repetitive. Each test writes its own snapshot-to-file-and-reload code and converts the picture again for every pixel it reads. Two tests overlap: the locked-pixel test checks texels by reading them back through a second lock and then again on screen. The file should be shorter and say each thing once. Locked pixels should be judged by what actually appears on screen, and stale handles should still be refused.

Right now the file pulls in the old platform test tools header and imports `HeadlessHge` and `TempFolder` from `PlatformTest`. The other test files are switching to `TestTools`, so this one has to follow or it will stop building once the old header goes. That switch is the trigger. While I am in here, I want to tidy the parts of the file that repeat themselves.

Snapshot handling is the clearest case. `TargetsQuadsAndBlendModesReachTheSnapshot` and the locked-pixel test each save a BMP and load it back with `SDL_LoadBMP`. Then every `PixelOf` call runs `SDL_ConvertSurfaceFormat` again. I will make one helper that saves to "shot.bmp" in the temp folder, loads it, converts it to ARGB8888 once and returns the surface. A pixel check then reads straight from that surface and compares each channel within 2.

Because the snapshot helper returns a value, it cannot use `ASSERT_*`. It reports with `EXPECT_*` and hands back a null surface on failure. The pixel check, which returns void, asserts that the surface is non-null, so a failed snapshot shows up as a clear failure and never as a null dereference.

`Rectangle` currently declares `hgeQuad quad;` and sets x, y, tx, ty and col one field at a time. It never sets z, so z holds whatever was on the stack. I will value-initialise the quad with its texture and blend. Each vertex will be filled in one go, in HGE's field order x, y, z, col, tx, ty, with z at 0.5. That gives every quad a defined depth, so the picture no longer depends on leftover memory.

`ScenesAndHandlesAreChecked` and `LockedPixelsRoundTripAndReachTheScreen` both open a display and exercise textures, so I will merge them into one test on a 16 by 16 screen. The merged test covers the existing checks:
- nothing can be created before `System_Initiate`;
- a new texture locks as transparent black;
- a second lock is refused;
- a rectangle running past the edge is refused;
- a 2 by 2 partial lock at (1, 2) is written and then unlocked.

Instead of reading the texels back through another lock, I will draw the texture stretched over the screen with filtering off and check the snapshot. That is the path a player actually sees. With a 4 by 4 texture on 16 by 16 pixels, each texel covers 4 by 4 pixels:
- pixel (6, 10) falls in texel (1, 2);
- pixel (10, 14) falls in texel (2, 3);
- pixel (2, 2) falls in texel (0, 0).

The written values differ only in their blue byte, 0x30 versus 0x33. That gap is larger than the tolerance of 2, so checking both texels on screen tells me the rows and columns landed in the right places. The scene checks and the stale-target and stale-texture handling then run in the same test as before.

In the texture-loading test I will move the TGA bytes up with the other file setup. The plain `HeadlessHge` constructor can replace the empty `PlatformOptions`. The three TGA texels can be compared as one vector so a failure prints all of them together. A few single-use locals can fold into the expectation that uses them. The rejection cases for truncated, non-image, absent and cut-in-memory data stay, and so do the log checks.

After this, the tests should still pin down that the clear colour, the render target, the blend modes and the locked rectangles all reach the snapshot. They should also confirm that stale handles and bad image data are refused without crashing.